The add-fixtures header can check a typed time or matchday field, but it cannot check a date field. Please add a date check in the same style. It should turn valid text into its day count, with no time of day, so callers validate dates the same way as the other fields.

The header declares a small TFieldCheck struct. CheckFixtureTime and CheckFixtureMatchday return it for a single typed field. There is no matching check for the Date column of a fixture row. So a form that wants to flag a bad date while the user types would need its own parsing, separate from the time and matchday checks. I'll declare CheckFixtureDate with the same signature and document that it yields the day count and drops any time of day. That keeps the dialog code uniform and stays consistent with how matchday gives a whole number.

The definition in the implementation file still needs writing. I'll parse the way the rest of the app reads dates and reject empty or malformed text as the other checks do, which still needs a look. While here, I'm realigning the trailing comments in TAddFixturesResult. Tests should pin a valid date to its expected day count, show that a time part does not change the value, and show that garbage text fails.